The server is getting a browser portal, but nothing today says which accounts may sign in from a browser. Every account is treated the same, so an operator cannot open the portal to some customers and keep it closed to others. We need a per-account switch, off by default, that the operator can turn on or off (for example with `--web-access on|off --account USERNAME`). The switch must also appear in databases already in use, SQLite or PostgreSQL, without a manual migration. Existing accounts start with browser sign-in off.

Right now `createSchema` runs either the PostgreSQL script or `kSchema` and stops there. Both use CREATE TABLE IF NOT EXISTS, so a new column on `kullanici` reaches only fresh databases. An existing database keeps its old table, and any query or UPDATE that names `webgiris` would fail on it. The column therefore has to be added on open when it is missing. For a new database, it also belongs in the table definition itself, as an INTEGER NOT NULL DEFAULT 0 with a short comment.

I add a small step that runs after both schema branches. It first checks whether the column exists: `information_schema.columns` in the current schema on PostgreSQL, and `pragma_table_info` on SQLite. If the column is there, the step returns without writing, which keeps the usual open cheap. If not, PostgreSQL gets an ALTER TABLE wrapped in the same advisory transaction lock, 72616, that the schema script takes, plus ADD COLUMN IF NOT EXISTS. That covers several servers opening an old database at the same moment. The PostgreSQL column is BIGINT, probably so it matches how integers come out of the generated PostgreSQL schema, but that still needs a check. SQLite has no IF NOT EXISTS for ADD COLUMN, so the existence check there does that job. Every ALTER uses DEFAULT 0, so existing accounts keep browser sign-in off.

Other pieces need to change with this. There is an UPDATE helper for the command-line switch, and the demo accounts are filled with browser sign-in on. Tests should open a database created without the column on each backend and find the column present with 0 in existing rows. They should also run `createSchema` twice to confirm it is idempotent.